The project tables carry short cryptic names such as rxSR, rxM and rxMat, which hide what each table holds. The headers that talk about them inherit the same opaque names. The bit-text and status helpers also sit under app/ even though they are not app-specific. Tables should have descriptive names, and the shared helpers should live in a base location, so the code reads plainly.

This header for the saved-offcut panel refers to the saved offcut table as rxSR in its opening comment. It includes bitext.h from app/. ProjectTables is renaming its Table members to descriptive names: rxSR becomes savedOffcutTable, rxMat becomes storehouseTable, and so on. bitext.h and the status model are moving to base/. Once that lands, this comment points at a name that no longer exists and the include path breaks. So here I only need to update the comment and switch the include to base/bitext.h. The panel's public interface does not change.

The rest is mechanical. The panel source and its test have to use session_.tables.savedOffcutTable and storehouseTable. The field-namespace comments in the table-fields header and the loader comment need the new names. The test also now uses PartPiece, SheetPiece and OffcutMark in place of Detail, List and RestM. No behaviour changes. Building everything and rerunning the existing panel tests should be enough to confirm nothing still refers to the old names or paths.